The encoder drops wavelet details with one fixed magnitude threshold. A small detail is dropped even when it removes a lot of error for few bits, and a larger one is kept even when its bits buy little. Files come out bigger than they need to be for their quality. I want an encoding mode that keeps each detail only where the error it removes is worth the bits it costs, at a chosen exchange rate. The command-line tool should use this mode by default, and `--threshold` should still give the plain behaviour. When the PSNR or size searches are free to choose the threshold, they should pick that exchange rate themselves, and still reach their goal with the smallest or sharpest file.

Today `encodeTransformed` does everything in one pass. For each plane it copies the coefficients, calls `thresholdDetails` when the threshold is above zero, quantises with `quantisePlane` into local integer planes and tables, and writes the file. The searches call `search`, which walks a grid of widths, levels and thresholds. A threshold treats every band the same way and only looks at magnitude. The bands matter differently, and the bits a detail costs depend on the value width, so at a given PSNR the file carries details that do not pay for themselves. The rate quantiser in `hwl_rate.h`, through `quantisePlaneRd` and `zeroErrors`, can decide this per detail. The encoder just has to drive it.

I'll split `encodeTransformed` into `quantiseTransformed`, which fills a `Quantised` struct, and `writeQuantised`. That keeps the integer planes and tables in one place whichever path made them. `quantiseTransformed` takes the whole settings struct. When `lambda` is above zero it calls `quantisePlaneRd` with the plane's zero errors and `planeErrorWeight`. Otherwise it runs the old threshold-then-quantise steps. The zero errors cost work, so `transformImage` only computes them when asked through a `forRd` flag. `encodeHwl` asks when `lambda > 0`. `checkEncodeSettings` must reject a negative or infinite lambda, just as it rejects a bad threshold. `describeSettings` prints "lambda" in place of the threshold when lambda is in use, so the tool's defaults and search reports stay honest. The mask encoder now passes its settings straight through. Whether those settings can ever carry a lambda there, given that its transform is not built for rate trials, still needs a look.

For the searches, I could add lambda as one more dimension of the existing grid, but that multiplies the trials. The quality response to lambda is smooth, so I'll handle it separately. When `freedom.threshold` is set, `rdSearch` first settles lambda for the start's levels and widths. It uses secant steps on log2 lambda, with a prior slope, steps capped at a few doublings, and a clamped range. It stops once the goal is met with less than `kCloseDb` to spare, and never takes more than `kSettleTrials` trials. The first lambda for a PSNR goal is estimated from the goal's distance to a typical photograph's dB. If nothing meets the goal, it retries at lower level counts and then at the widest widths. After that, it tries each neighbour (one level fewer, widths one bit away, and a repeat of a step that helped) once at the settled lambda. Neighbours are ranked by a score that moves size and PSNR to the goal along the picture's own size-quality slope, measured during settling. The winner is settled again, and that result is kept only if it beats the first settled one.

There are edge cases. An exact file has infinite PSNR, so the score caps it at `kExactDb` and the slope update skips non-finite values. A measured slope with the wrong sign is ignored. Slack is clamped so that one wild trial cannot take a huge step. A `seen` list and `kMaxProbes` bound the neighbour walk. Transforms are memory-heavy, so at most two are held: the best file's and the one currently asked for.

Without a target, the tool sets `kDefaultLambda` unless `--threshold` is given. Its help text and the defaults string use the same settings, so they show what actually runs.

Tests should run both search modes and check that each meets its PSNR or size goal, that the reported settings reproduce the reported bytes, and that impossible goals still give the "best reached" and "smallest file takes" messages. They should also pin down that the rate search at 33 dB comes in well under the plain search's size (below 0.85 of it), and under a rate search whose widths and levels are held fixed.